The connect sequence carries its own inline check for the VIEW SERVER STATE permission. It sends the permission query, reads the reply and builds the denial message itself. The same kind of server-side step logic is also spread through the data module and the sampling cycle. That makes these monitoring steps hard to test or reuse on their own. The permission check should live with the other shared monitoring steps, and the connect sequence should only decide what a denial means for it.

The behaviour has to stay the same. A definite denial disconnects everything and reports the grant instruction. A server that cannot tell lets the sequence carry on.

Today checkPermission posts the view_server_state_permission batch. If the reply fails, it passes reply.error to next. If HasViewServerState is missing, null or nonzero, it continues with an empty error. Only a definite 0 builds the message. That message uses LoginName, or the text "[login]" when the name is empty, and it calls m_dm->connections.disconnectAll() before reporting. The query, the parsing and the wording all sit inside the sequence. This matches how the data module and the sampling cycle are losing their inline SQL to a shared monitoring-steps unit.

I am moving the query and the interpretation into MonitorSteps::checkViewServerState. Its callback takes two strings: an error for a failed request and a denial for a definite "no". I keep these separate rather than returning a single string because only a denial should disconnect. A transport error should just go to next as it does now. The disconnect stays in the connect sequence because it is a policy of the sequence, not of the check. The include of serverinfogrid.h looks unused here, so I am swapping it for monitorsteps.h, though I should confirm nothing else in the file relied on it.

A test of the helper should pin down several cases. A reply error comes back as the error with an empty denial. A missing, null or nonzero value gives both strings empty. A 0 gives the denial text containing the login name, with "[login]" used when the name is empty. On the sequence side, a denial must call disconnectAll and pass the denial on, and an error must not disconnect.